While files are being added to an archive, the progress event reports each file's name using a name parser specific to the zip component, not the desktop platform's own path rules. The name shown during adding should follow the same rule the platform uses everywhere else.

In the adding loop of ZipUnzip::Add, each entry of the list raises OnZipProgress with ProgressPercent(i, n) and vorpazip::ParseFilename(file), then calls DoEvents before the engine's AddFile runs. That parser probably carries its own idea of what separates folders from the name. On the desktop platform, that idea can differ from the platform's path rules, for example on a backslash inside a POSIX file name or on a trailing separator. The platform already has a shared path-name helper in platform/files/path_names.h, so I will include that header and use vorpa::FileNameOf to get the name.

I could change ParseFilename itself instead. But other zip-component code may rely on how it behaves now, so its other callers still need a look before anyone touches it. Only the name passed to the event changes; the percentage, the order of events and the AddFile call stay as they are. A test should add nested paths, bare names, and names that contain a backslash, then check the exact name each progress event reports.